Animations move between the two end recipes at a constant rate, in a straight line through a, b, c and d. That means a morph or turn starts and stops abruptly, and a straight path between two chaotic sets can pass through parameters that are not chaotic, which leaves dead frames. Users want two things: an option to ease the motion in and out, and a way to have the path bend, frame by frame, so that every frame stays chaotic.

Today FrameRecipe takes t as index / (frames − 1) and interpolates the parameters, start point, rotation and view with it. A turn adds 360·index/frames to one rotation angle, so each step is the same size. Callers have no way to ask for a different timing, and no way to push the parameter path off the straight line. I'll add a small PathShape value holding an ease flag and an optional per-frame list of a, b, c, d offsets. FrameRecipe and RenderAnimation will both take it with a default, so the existing call sites keep building and behave the same. This is better than threading more bools and vectors through both signatures separately. It also gives a single place that RenderAnimation passes to every frame, which matters because FrameDone compares each frame against its recipe.

Easing uses smoothstep. For a turn I ease index/frames, not the morph's t, so the loop still ends one step short of the full circle. Offsets apply only when the index is within the list, so an empty list or a short one leaves frames untouched. Offset parameters get clamped to the ranges a recipe reads back in. The animate options need ease and keep-chaotic fields, and whatever builds the offsets still needs wiring. Tests should check that the ends are unchanged under easing, the turn timing, and the clamping.